In the forecast window, keyboard focus lands on the scroll box around the report and not on the report text. Tab and screen readers never reach what the report says. The report itself should take the focus when the window opens, and the arrow and page keys should still scroll it as before.

Today the forecast window (TForm5) hands its initial focus to ScrollBox1. The focus-order test for "N9" expects exactly that. A scroll box is an empty container to a screen reader, so the label holding the report, StaticText1, is never announced and Tab never stops on it. The box does scroll with the keys because it owns the focus. The fix is to make the report label focusable and the first stop. The expected focus list for "forecast" then becomes StaticText1.

Once the label holds the focus, QScrollArea no longer gets the arrow and page keys, so scrolling would probably break. I would rather forward those keys from the label to the box's vertical scroll bar than keep the box focusable alongside the label. That would leave two stops for one piece of content. The new test should check that the label has focus when the window opens. It should also check that Down moves the bar off 0, that PageDown moves it further, and that PageUp returns it exactly to the Down position.